LVS gives false reports for a few common gdsfactory netlists. A pad that has two port names for one contact, joined by a net, still shows those ports as open in the layout. A sub-circuit whose top port is bound to another top port yields a net that joins a port to itself, and that net is compared as if it were real. A schematic instance that the layout replaced with a different component shows up as one instance missing and another extra. The wanted result is that the first two cases report nothing, and that the third reports a single instance of another component.

Today `drop_joints_within_instances` erases every schematic net whose two ends are different ports of one instance that sit at one point in that instance's layout cell. The instance itself makes that joint, so layout pairing never will. That already covers a zero-length straight's o1 and o2, and it covers a pad's two names for one contact in the same way. The net goes away, but the extraction's `open_ports` still lists both ports. The layout sees nothing attached to them, so the result reports them as open even though the schematic joins them through the instance. When I drop such a net, both of its ends have to come off `open_ports` as well. That is why the function has to take the open ports by reference.

The second problem comes from the netlist reader. It now keeps a port bound to another top-level port as an alias. The likely result is schematic nets whose two ends are the same instance and the same port. `at_one_point` returns false when `a.port == b.port`, so those nets survive and are compared as real connections. A net from a port to itself joins nothing, so I drop it outright, before the geometric test. It needs no cell lookup at all.

I collect the joined ends in an `unordered_set` of `netlist::InstancePort`, built from `nets.instance(instances, end.instance)` and `nets.port(end.port)`. After the erase, I run one pass over `open_ports`. I fill the set only when `open_ports` is non-empty, so the common case costs nothing extra. I still need to check that `InstancePort` has a hash, since this is probably its first use as a set key.

There is a naming question I have to settle. These names come from the schematic view's instances, and the call happens before the renames are applied to the net ends. I need to confirm that the extraction's `open_ports` uses names that agree with them at this point. An instance the layout calls something else would otherwise keep its open ports.

The replaced-instance case lives in the matcher. `match_instances` gains an optional `SchematicNets` pointer, and both calls in `run_lvs_schematics` (the first and the one after re-extraction) should pass `&schematic_nets`. With the nets available, the matcher can pair a leftover schematic leaf with the nearest unclaimed layout leaf of another component. That layout leaf must have every port the schematic joins on the schematic leaf. The comparison can then report one instance of another component instead of one missing and one passed through. The default of `nullptr` keeps other callers as they are.

Tests should cover several cases. A pad with two port names at one contact, joined by a net, should give no net mismatch and no open ports. A sub-circuit with a top port bound to another top port should produce no self-net difference. A zero-length straight should still have its o1–o2 net dropped. A genuinely open port on an instance with no such joint should still be reported. A layout that puts another component with compatible ports in a schematic instance's place should be reported as that instance being of another component. Missing ports on the replacement should leave the old missing-and-extra report.